After an editor range is added to a document or a table of contents is generated, a later InsertFile can give the document duplicate ids. The importer seems to work from what it learned the first time it looked at the document, so permission ids and bookmark ids handed out since then can be issued again. Bookmark names can repeat too. Every bookmark id, bookmark name and permission id must stay unique after any mix of these operations, or the saved file is invalid. Separately, the PrintOut check should count prints for one application only, not across everything the process has printed.

Here is the sequence that goes wrong. InsertFile is called once, and its importer scans the document. Then Editors.Add on a range creates a w:permStart. Then TablesOfContents.Add creates bookmarks for the headings. Further InsertFile calls follow. The importer probably still numbers new ids from the state it built during its first scan, so it does not see the permission and bookmarks created since. That lets it reuse an id the editor or the table of contents already took. Imported bookmark names can also clash with the _Toc names the table of contents invents.

I see two ways to fix it. One is to make the importer rescan the whole body on every insertion. The other is to have the editor, the table of contents and the importer all draw ids from one place that knows every id in the story. Rescanning works, but it repeats the same work on every insert. It also leaves the same trap for the next feature that hands out ids without going through the importer. A shared source covers every caller. I still need to check where Editors.Add and the table-of-contents code get their ids now, and make them use the same allocator the importer uses.

The inserted document should provoke every clash it can. I'll build it in a temp directory with a Package. It has a heading paragraph with an outline level and a bookmark with id 0 named "a". Its second paragraph is wrapped in a permission with id 0 for everyone, and holds a bookmark with id 1 named "_Toc1". The source's ids start at 0, the same low numbers the document's own allocators are likely to use. Its "_Toc1" name is the kind of name a generated table of contents makes. So id reuse and name reuse would both show up. Each insertion goes at story length minus one, just before the final paragraph mark, so the content lands inside the body.

The order of steps in the test matters. The first insertion happens before anything else, so the importer has already scanned by the time the editor and the table of contents run. Then Editors.Add(-1) goes on the first two characters, a table of contents is added at position 0, and the document is protected with type 3 so the editable range means something. Then come two more insertions. The second of those checks that ids the importer itself issued earlier are also remembered.

The assertions walk the body. They collect every w:bookmarkStart id into a multiset and every name into a set, and every w:permStart id into a multiset. Each id must occur exactly once and each name only once. There must be at least four bookmarks, since the table of contents adds its own so I won't fix an exact number. There must be exactly four permissions: the editor's and one per insertion. That exact count also catches an import that silently drops a permission to avoid a clash, instead of renumbering it.

While I'm in this file, I'll fix the PrintOut assertion. It takes a global printOutCount() before the call and expects one more after. That depends on a counter shared by the whole process, and anything else that prints in between breaks it. If each application object keeps its own count, the check becomes a plain comparison with 1 on the fixture's app. That needs a printOutCount member on Application, which still has to be added or confirmed.